Several source and test files in the propagator no longer match the project's formatter settings. Running the formatter rewrites them: trailing comments sit at uneven columns, at least one statement runs past the line limit, and long argument lists are wrapped by hand in a style the formatter would not produce. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files are left untouched when the formatter is run, with no change at all to behaviour, argument order or numeric results.

In the lunar-solar periodics code, the comment after kSolarMeanMotion has one more space before it than the comment on the nearby kLunarMeanMotion, so the two trailing comments do not line up. Inside LunarSolarPeriodics, the two BodyTermsAt calls for the Sun and the Moon break right after the opening parenthesis and then fill each line. The statement that computes lon is a single line that is too long for the limit. ApplyLunarSolarPeriodics passes the whole record to LunarSolarPeriodics field by field, wrapped by hand at a shorter width than the formatter uses. None of this is wrong in what it does, but none of it is what the formatter produces.

The cause is almost certainly that these blocks were laid out by hand, or with older settings, and never reformatted. The same thing shows up elsewhere. The record initializer has ResetRecord's parameter list and the long DeepSpaceCommon call wrapped the same way. The deep-space header declares DeepSpaceCommon with one parameter pair per line. The tests have aligned trailing comments, brace-initializer tables and range-for lists whose spacing does not match either.

I'll run the formatter over the affected files instead of touching up lines by hand. A hand edit would only match the tool by luck and would drift again. I could also fence these long calls off from the formatter, but that would leave a permanent exception for no reason. Hiding those huge argument lists behind a struct might read better, but it is a real refactor, and it does not belong in a whitespace-only change. The lon expression will simply be broken after the equals sign. The calls will go back to the formatter's preferred layout: arguments packed up to the limit, and a break after the assignment when the call does not fit on the first line.

The risk to watch is argument order. LunarSolarPeriodics, BodyTermsAt and DeepSpaceCommon take long runs of parameters that all have the same long double type. A swapped pair would still compile and would quietly corrupt the deep-space results. The odd ordering, with moon_ecc_coef_3 passed before moon_ecc_coef_2 at the head of the list, has to survive exactly as it is, and so does the placement of time_since_epoch in the middle. I'll compare the token sequence before and after, ignoring whitespace, rather than trust my eyes on re-wrapped lines. The same goes for the test tables: the initializer rows and the values collected in AllReals have to keep their order, or field-by-field record comparisons would shift meaning.

Because this is layout only, no behaviour is meant to change anywhere. The constants, the init_flag 'y' early return, the obsmode 'a' wrap of the node and the node-continuity handling all stay the same. The other files need the same formatter pass so that the whole tree is consistent, not just this one.

For checking, the existing unit and reference tests should pass without any change to expected values. That is the real guard against a misplaced argument. Beyond that, the useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report nothing. It is probably worth wiring that check in so the drift does not come back.